The LibreOffice read-back tests locate soffice and pdftotext in two places. readBack and annexTable each repeat the same lookup, with the same skip messages that tell the reader how to install the missing tool. If someone changes a message or adds another tool, they have to edit both copies and keep them identical, and in time they will drift apart. The aim is a single place that finds both readers and gives the reason for a skip. Each test should still skip with the same message as before when either tool is missing.

Today readBack and annexTable each call QStandardPaths::findExecutable for "soffice" and "pdftotext". Each checks the results in the same order and calls QSKIP with the same two literal messages. The first message covers a missing LibreOffice. The second covers a missing pdftotext from poppler-utils. Both point to "bash scripts/install-deps.sh --tests". The duplication is exact, so a helper in the anonymous namespace can hold it without changing behaviour.

QSKIP is a macro that returns from the test function, so the helper cannot call it. It also needs the testlib context, and a return inside the helper would only leave the helper. So the helper only finds things out. It fills two QString out-parameters with the paths and returns a const char* naming why the test must skip, or nullptr when both tools are present. Each test declares the two strings, calls the helper inside an if-initializer, and calls QSKIP on whatever the helper returns. I return const char* rather than QString because QSKIP takes a C string. That avoids a toUtf8 round-trip and a temporary whose lifetime would need care. The messages are string literals, so the pointer stays valid. I keep the order of the checks: soffice first, then pdftotext. That way, when both tools are missing, the skip reason is the same as now. Both paths are filled before any check, so the caller gets both even when the helper returns early on the first failure. That does not matter here, because the test skips in that case anyway.

After the skip check, the tests go on using soffice and pdftotext exactly as before, so later code should not need to change beyond the declarations. A test of this is really just the existing suite. On a machine without soffice, both data-driven tests should skip every row with the LibreOffice message. Without only pdftotext, they should skip with the poppler-utils message. With both tools installed, they should run as before.